The record reader can only read customer records from a local encrypted database file given by a path and password. It reaches straight into the SQLite handle, writing its own quoted SQL and reading columns itself. The rest of the database layer now goes through a common connection interface that can stand for other kinds of source, so exports and lookups built on the record reader cannot use those sources. The reader should open whatever data source the program is set up for and read records through that shared interface. Reading all records ordered by id, and reading chosen ids, must behave as before.

Today `RecordReader::Open` takes a path and password and opens an `SqlConnection` held by value. It then sets `PRAGMA cache_size = -2048` and returns that statement's result. `Read` builds an `SqlStatement` on the raw handle from `SelectColumns()` plus a condition. It binds the parameters and, for each step, fills a `Record` of string views from `sqlite3_column_text` and `sqlite3_column_bytes` before passing it to `take`. Column and table names are wrapped in double quotes by hand. Errors are stored through the connection's `SetError`. All of this ties the reader to SQLite and to one kind of source.

The connection layer now has `DbConnection` with a virtual `Select(statement, params, RowSink&)`. `SqlConnection` implements it by running `Dialect::TranslateQuery` and then `Deliver`. `StaticResultSet` already loads through that path. So the reader should hold a pointer to the abstract connection produced by `OpenDataSource`, and it should hand rows on through a small sink. I could keep a special case that opens an `SqlConnection` directly and reuses the old loop, but that would keep the reader off every other source. It would also duplicate what `Deliver` already does. The page cache hint is the only SQLite-specific part left. I will apply it only when a `dynamic_cast` to `SqlConnection` succeeds, and I will not let its result decide whether `Open` succeeds. `Open` then returns whether a connection came back. If it is null, the cast is also null, so the pragma is skipped and `OpenDataSource` has filled `m_error`.

Because the query now goes through the program's dialect, I will stop quoting names by hand and write plain `SELECT cols FROM table`, with `ORDER BY` and `WHERE id = ?` as before. `Deliver` treats column 0 as the row key and passes columns 1 onward as fields. That probably works only because `TranslateQuery` puts a row id in front of the select list, as `StaticResultSet` depends on. I still need to check that. The sink copies `m_record.size()` fields with `std::copy_n`. If a source ever delivered fewer fields than `CustomerTable::COLUMN_COUNT`, it would read past the span, so the field count has to match. The views only live for the duration of the `Row` call, which matches how `take` was used before.

Errors now go into the reader's own `m_error`, taken from `LastError()` when `Select` fails, or set to "The connection is closed." if nothing is open. The header therefore needs a new `Open` signature, a pointer member for the connection, and an error member with its accessor. Every caller that passed a path and password must change to pass a data source instead.

Tests should check several things. `ReadAll` should return every record in id order, with the right values in every column. `ReadIds` should return only the requested ids, in the order asked. An empty field should come through as an empty view. Reading before `Open` should fail with the closed-connection message. A failing select should surface the connection's error text.